Each test file defines its own NaN, spells infinity its own way (a long std::numeric_limits expression, a local inf, or the INFINITY macro), and repeats the same standard and gtest includes. Test files should share one spelling of NaN and infinity from the common test helpers and stop repeating boilerplate, so bad-value cases read alike everywhere. Test behaviour must not change.

Right now this pipeline test file includes algorithm, cmath, limits and gtest itself. It declares a file-local NaN in its anonymous namespace, and BadAndFarEpochRows writes std::numeric_limits<double>::infinity() out in full twice. The time-scale tests and the fast-computation tests each have their own copies of the same things. I'll move quiet NaN and infinity, as constexpr constants NaN and INF, into the shared header's varn_test namespace. That header will also include algorithm, cmath, cstdint, limits and vector, so the test files can drop those includes and the gtest include. This file already has `using namespace varn_test`, so it picks the constants up without qualification.

The local NaN has to go. If it stayed next to the using-directive, it would shadow the shared one and the file would keep its own copy. The time-scale file switches from `using varn_test::near` to the whole namespace so that it picks up NaN and INF too. The shared header drops <string>, so any file that relied on it through that header still needs a look. Also, the fast tests reach the shared header only through batch_util.hpp, and I should confirm that include chain. No new test is needed: the existing bad-row cases should build and pass with the same NaN and infinity values.